In this meter's daily statement, a day whose row is built from all 24 hours should take the second heat and the third pipe's mass from the hours too, where the meter counts them. Today only the base amounts do. A day whose counters restarted also needs to register the restart. On a day without a record, the third pipe's pressure should show the plain unknown "0", as the other unknown amounts now do, and not a formatted zero.

This walker overrides the shared day-row logic. The base WholeDayOfTheHours probably copies the hourly sums of heat and the first two masses into m.DayRow when all hours are present. E2 and M3 stay at whatever the daily record gave, so a fully hourly day mixes two sources. I'll override WholeDayOfTheHours, call the base, and then copy hourly.E2 when m.HasSecondHeat() and hourly.M3 when m.HasChannel3. The sibling walker does the same with its own make-up check, so each meter keeps its own condition and the shared base stays untouched.

In the operating-time step, m.WorkTimeIncrement reports a reset. The other walkers now pass it to Restarted(reset), probably so the base can treat a restarted day by its hours. I'll call it right after the increment and before the negative-time early return, so the restart is registered even when worked time is rejected. UnknownAmountTexts gets an override as well: after the base runs, and only when there is no current record, P3Lab and P3KgfLab become ZeroText. Tests should check that a full hourly day takes E2 and M3 from the hours. They should also check that a counter restart mid-day gives the hours' totals, and that a recordless day shows "0" for the third pressure.